The spin preview window's "Save picture" has two problems. If I type a name without an extension, the picture is saved with ".png" added. The overwrite check, though, looks at the name as I typed it. So an existing picture of that name can be replaced without any warning, or I get asked about a file that will not be touched. The question should name the file that is really written, and saying no should leave that file alone. All text in this window should also be translatable, including the LED colour names, like the rest of the interface.

Right now `savePicture` takes whatever `chooseFile_` returns. If the name has no suffix, it appends ".png". It then encodes the frame into a QByteArray through a QBuffer and a QImageWriter and hands the bytes to `writeFile`. The default chooser is `choosePictureFile`, which calls `QFileDialog::getSaveFileName` with the normal confirm-overwrite behaviour. That confirmation runs before the suffix is added, so it concerns the typed name. If the user types "spin" and "spin.png" already exists, the dialog sees nothing to confirm and the existing picture is overwritten silently. Every caption, label, suffix and message in the window is a `QStringLiteral`, and the LED colour names are plain Latin-1 strings. None of it can reach a translator.

The fix is to move the overwrite question to the point where the final name is known. I'll pass `QFileDialog::DontConfirmOverwrite` to the dialog. In `savePicture` I'll resolve the final name with `pngFileName` from the shared PNG helper; probably it adds ".png" when the suffix is missing, as the old inline code did, but I should check that. If `QFileInfo(path).isFile()` is true, I'll ask through `showMessage_` with a Question icon, Yes/No buttons and No as the default. Anything other than Yes returns without writing. Because the question goes through the injected handler and not a native dialog, a test can answer it. A comment in `choosePictureFile` will explain why the dialog no longer confirms, so nobody turns that back on.

The PNG encoding moves into `writePng`. The command-line picture path gets the same treatment, so both callers stop carrying their own QBuffer/QImageWriter code. The old code had two failure sources, the encoder's `errorString` and the write result. With the shared helper there is a single `WriteResult`, and its `error` text goes into the message. Both messages use `QDir::toNativeSeparators` on the resolved path. I'm also switching the message struct to designated initializers. For the error case I'll leave buttons and default button at whatever the struct's defaults are. I need to confirm those still give a plain Ok.

For translation, everything goes through `tr()` or `SpinPreview::tr()`. The `windowCaption` constant goes away, and messages use `windowTitle()` so they follow the translated title. The colour table is static data, so its names are marked with `QT_TRANSLATE_NOOP` under the "vorlix::SpinPreview" context. `tr(led.name)` then translates them at runtime. The context string has to match the class's real qualified name exactly, or lookups fail silently. The item data keeps the QColor, so code reading the colour from the combo box is not affected. The "%1 µs" column time and the rpm and percent suffixes become translatable too, and the arg formatting stays unchanged.

There are some edge cases. A path that exists but is a directory fails `isFile()`, so there is no question; the write should then fail and show the Critical message. A cancelled dialog still returns before anything happens. The frame is still captured before the dialog opens, so the picture matches what was on screen when the button was pressed. Names that already carry another suffix depend on what `pngFileName` does, and I'll verify that rather than assume the old rule.

Tests should swap in a fake `chooseFile_` and a recording `showMessage_`. If "x" is typed and "x.png" exists, exactly one Question is asked, its text names "x.png", answering No leaves the file's bytes unchanged, and answering Yes replaces them with a valid PNG. If no file exists, no question is asked and the file gets written. A write failure produces a Critical message that carries the path and the error. An empty choice writes nothing and shows nothing.